The viewer works out tag colours and paints brush discs with its own private copies of rules that the host also needs elsewhere, such as for exported pictures. As tags gain label values and colour handling grows, these copies can drift apart. A tag could then look one way in the viewer and another way in a saved picture, or the brush could cover different voxels from other painting paths. The viewer should use the host's single rule for layering tags over grey and the shared brush-disc painting. Undoing a stroke that restores voxels should count as a change to the tags, so that their unsaved state stays accurate.

At present the viewer's image builder layers tags with a local Tag_Tables struct and a Mix helper. It reads "$TAG_NB", the four colour and alpha tables and "$COLOR_SCHEME" once per picture. Scheme 3, or missing tables, gives the grey. Scheme 1 gives the tag colour where the alpha byte is below 253, otherwise grey. Scheme 2 blends the colour over the grey with that alpha below 253, otherwise grey. Every other scheme gives the plain colour, and scheme 0 is drawn over a black "grey" of 0xff000000. The host's export code keeps a near-identical Tag_Colours reader, and I am pulling that one out too. Two copies of one rule is the problem, so I am replacing both with AzTag_Layer_Get and AzTag_Over in az_gl.h. Their comment spells out the same per-scheme behaviour, the clamp of a tag beyond "$TAG_NB" to that entry, and the truncated alpha byte.

In AzViewer_View_Image I keep the black grey for scheme 0 and call AzTag_Over per pixel. One detail needs checking. The old call masked the tag with & 0xff, and I now pass the raw AzFrame_Get_TAG result. I need to confirm that AzTag_Over treats it the same way, or that tags from the frame never exceed a byte. Otherwise the clamp to "$TAG_NB" could pick a different entry.

Brush_Dab walks a square of reach ceil(radius) around the centre, where radius is (brush - 1) * 0.5. It skips offsets whose squared distance exceeds radius² + 0.25, and skips points outside the painting view's image_w/image_h. It sets each tag and records the voxel once per stroke with its old tag, but only when AzFrame_Set_TAG reports a change. I am moving the disc walk into a shared AzTags_Paint_Disc in the labels library, so every painter covers the same disc. A small Dab_Record carries the viewer and frame index into a Dab_Visit callback. The callback still records through stroke.seen and Voxel_Key, so each voxel keeps only its first old tag and undo still restores the pre-stroke state. This relies on two things to verify. The shared function must call back only for voxels it actually changed, and its bounds must match the frame. The old bounds came from the view's image size rather than the frame's, and these are probably equal, but I should check.

Undo needs one more call. Now that tags stand for label values and the status line shows whether tags are unsaved, restoring voxels changes the tag data like any stroke does. So after restoring, and only if restored > 0, I call AzTags_Changed. An undo that restored nothing should leave the unsaved state as it was. The existing Fct_Update with tags_changed and the message stay as they are.

Outside this file, the status and pointer text switch to the labels library's tag text. The export code drops its own colour reader. Both belong with this work, since the aim is that the viewer, exported pictures and preview all agree.

Tests should pin down several things. AzTag_Over must give the old results for schemes 0 to 3 and above, including alpha 252 versus 253, a tag above "$TAG_NB", and missing tables. A brush of a given size must cover the same voxels as before, with the same edge behaviour. A stroke must record each voxel once with its first old tag, and undo must put it back. Undo with nothing restored must not mark tags changed, while a real undo must.